When an AMC motion file's last line has no line end, the reader can quietly lose the final sample. This happens, for instance, when the file ends on a bare sample number with no bone lines after it. The text should read exactly as it does when a final line end is present, with no warning, whether or not samples are being dropped.

In BaAMCMotion::read, after keeping a sample the loop stops as soon as in.eof() is set. The skip loop that drops samples for the keep ratio does the same after each reader.skip. The reader hands back the number of the following sample in next. If the file ends right after that number with no line end, parsing the number hits end of input, so eof is already set even though a real sample is pending. We then break and that sample vanishes without a word. With a trailing line end, eof is not yet set and the sample is read. So end of stream alone is the wrong signal. The real question is whether there is a next sample. I'll stop only when in.eof() holds and next == 0, which I take to mean that no further sample header was found; that still needs a check against the reader. I'll also rename the skip loop's local flag to skippedToEnd so it no longer clashes with the new ended condition.

The test should take several texts and compare each with and without its final newline, using drop 0 and 0.5 so the skip path is exercised. The cases are a last number-only sample, a last line that is bone data, a longer file, and the timecode format. Both versions must post no messages, must keep at least one sample, and must give identical samples.